Counting and caching the rows of a short paragraph always runs the full line-break search and row wrapping, even though most paragraphs fit on a single row. This makes row counting slow on large documents. Paragraphs that fit should be settled cheaply, with rows that never disagree with full wrapping.

Today shortStarts in DocumentRows fills m_breaks and runs findLineBreaks over the whole paragraph, then calls wrapRows, just to learn that the answer is a single row starting at 0. I want a check that walks the characters and adds their widths from the widths table. A tab adds tabWidthAt from the current x. The check stops as soon as the running width goes past metrics.lineWidth, so it reads no more than one row's worth of a long paragraph. A width equal to lineWidth still fits, since only a strictly greater width fails.

The check must only ever agree with wrapRows, never contradict it. A tab with tabStop <= 0 makes it return false so the full path decides. Trailing blanks hang in wrapRows, so a paragraph that overflows only through those blanks still wraps to one row while the check says no. That is conservative and acceptable. Whether a character without a width of its own needs handling here probably still needs a look. The wrap test should assert that when the check says it fits, wrapRows gives exactly one row, and compare the two results across the existing cases.